Several C++ sources, including the compose session, don't match the project's clang-format style. Some lines run past the column limit, some functions are crammed onto one line, and access specifiers aren't indented. The code should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

Right now `ComposeSession::finish` is written as a one-liner, and the trace branch of `endWord` has long calls. Both the `VietInputEngine::render` call with `options_.vni` and `!options_.oldTone` and the `TypoSuggester::suggest` call with the input-method ternary go past the width the formatter enforces. The rest of the project has the same kinds of drift: short bodies on one line, `public:` at column zero in the user defaults header, and single-line `if ... return` pairs in the engine. Each of these probably comes from the formatter configuration, so the fix is to run clang-format across the tree rather than hand-editing any one file.

This should only move whitespace and line breaks. No arguments are reordered, no expression changes, and braces and returns stay as they are. The onset table in the syllable file is realigned, but its entries must stay the same. A test only needs to show that existing behaviour is unchanged, for example that the trace output of `endWord` and the suggestions are identical. Running the format check in CI would pin the style.